The in-memory test platform no longer matches the platform interface. The interface now opens files with a chosen access mode. It also seeks by record, reports a file's full path, gives the date and reads environment variables, and it takes text the program writes to standard output. The test double does none of these, so the tests cannot build against it. Tests also cannot fix the date a program sees, set its environment, or check what it printed. The test platform should support all of this, with a date and environment the tests control and printed output the tests can inspect.

MemoryPlatform implements Platform for tests. It keeps a virtual clock that the test sets with SetTime and moves with Advance, and it keeps its files under folder_ through a HostFiles instance. Its FileOpen still takes only a name and a record size. The interface now has FileOpen with a FileAccess argument, FileSeek with a SeekOrigin, TrueName, GetDate returning DosDate, EnvironmentVariable and WriteStandardOutput. Because those are pure virtual, the class stays abstract until it overrides each one. The Linux system implements the same set, so I want to mirror its signatures exactly.

For the file operations I only declare the overrides here. Their bodies probably forward to files_ the way LinuxSystem forwards to its HostFiles, but the source file still needs a look. The rest should be deterministic, since tests must not depend on the host. The date is a stored DosDate member that defaults to 2026-12-12 and changes through SetDate, and GetDate returns it inline. The environment is a std::map filled by SetEnvironment. A host getenv would make results depend on the test machine, so I avoid it. EnvironmentVariable is declared here and defined in the source. It should return an empty string for an unset name, as the Linux version does. Standard output is appended to a string, as in LinuxSystem. The memory version needs no flush, because tests read the string through StandardOutput. This needs <map> and <string>, which I should check are included.

Tests should cover several cases. GetDate should return what SetDate set, and the default when nothing was set. EnvironmentVariable should give the set value, and an empty string for an unknown name. StandardOutput should hold the concatenation of all writes in order. A read-only open should not allow writing, and seeks from the start and from the end should land on the right record.